A typed date that names no real day, such as "3102" completed from a 2020 date, simply turns into no valid day. Nobody can see which completed date the typed text stood for. A cell check needs that completed text so it can refuse the entry with a meaningful reason, and there is no way to get it now.

Right now dayFromTypedText does everything in one step. It keeps the digits of the first ten characters and prepends "0" when the count is odd. It turns DDMMYYYY or YYYYMMDD into DDMMYY and completes shorter text from today's short text. Then it hands the result to dayFromShortText. The intermediate digit string is lost, so a caller that gets an invalid day cannot say "310220 is no such day". I'll move the digit work into its own function that returns the completed DDMMYY text, or "" when there are no digits. dayFromTypedText then becomes that function followed by dayFromShortText. The empty case still gives 0 for "no date", provided dayFromShortText returns 0 for "". I should confirm that before relying on it.

The alternative is to give dayFromTypedText an out-parameter. Splitting the step out is cleaner and lets the cell check reuse it directly. The tests should pin down a few things. "1503" completes to "150320". "3102" completes to "310220" even though that day does not exist. The day produced from "3102" must not print back as "310220". The existing empty and "--" cases must still give 0.